When the vCard fixture directory is missing, for example in a source tarball or a packaging build without test data, the fixture-reading tests fail or read empty text. They should skip themselves cleanly in that case. A fixture name that is missing from a fixtures directory that does exist should still count as a real test failure.

Today the vCard tests build paths with VcardFixture and read them with test::ReadFile without checking anything first. If the fixtures directory is not there, each such test breaks in its own way: ReadFile may throw, or the parser gets nothing. That shows up as a wall of failures, when really nothing is being tested at all. I want a single check, FixturesPresent, that tests whether FixturesDir() is a directory using the error_code overload so that it never throws. A KORVI_SKIP_WITHOUT_FIXTURES macro then goes at the top of every test that touches fixture files, and it probably wraps GTEST_SKIP.

A per-test macro fits better than a global environment check because many tests in these suites use only inline strings and should keep running. The parameterized FixtureReadTest cases, the truncation test, the VcfBookTest cases that copy fixtures, and the slot and amend tests elsewhere all need the macro. Once skipping covers an absent directory, VcardFixture itself can report a missing file with ADD_FAILURE, which catches a typo in a fixture name. That means it needs gtest.h. To check this, I run the suite once with the directory removed and expect only skips. I also run it with one bogus name and expect a "fixture not found" failure.